This layout source does not compile in builds where a header defines `slots` as a macro, as some UI frameworks do. The line-wrapping code uses that word as an ordinary local variable name in several places. It should build cleanly in those configurations and still wrap and reflow text exactly as it does now.

Three functions use a local named `slots` for the pointer that `lines_.insertPartitions` returns: `formatParagraph`, `textChanged` and `rebreakAfterEdit`. `formatParagraph` and `rebreakAfterEdit` copy `scratch_` into the new partitions through it, and `textChanged` fills each one with `doc_.paragraphStart(f + 1 + i)`. The failure is probably a `slots` macro pulled in through an include chain, most likely one that expands to nothing. That turns the declaration into `Pos* = ...`, which does not compile. The logic itself is fine, so the fix is only about the name.

I could `#undef slots` here or turn off the framework's keyword macros project-wide. The first is fragile because it depends on include order. The second reaches into other code that may rely on those keywords. Renaming the three locals to a neutral name is purely local and cannot change behaviour. Each pointer is used only right after it is declared, so the rename is mechanical. I still need to check the rest of this file and its headers for other uses of `slots`, or of similar framework keywords such as `signals` and `emit`, and fix any I find the same way. For testing, I want a build with the macro defined to compile this file. The existing wrapping and edit tests should pass unchanged, which confirms the behaviour is the same.